The catalog functions in this file (SQLPrimaryKeys, SQLProcedureColumns, SQLTablePrivileges, SQLColumnPrivileges) are wrapped more tightly than the line width the rest of the driver now uses. Parameter lists and initializer lists break early, leaving short continuation lines. The fetch code being worked on alongside fills its lines further, so the two read differently and a formatter run would keep churning this file. These spots should be rewrapped to the project's current width, with no change to what the functions do or return, so that later edits here show only real changes.

Today these entry points behave correctly, but their layout is out of step. SQLPrimaryKeys breaks its parameter list before `SQLSMALLINT cbTableName`, and its row-building `addRow` call spreads six values over three lines. SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges do the same: their parameters or their `emptyResult` initializer lists break while there is still room on the line. The fetch code being reworked in the other file packs its lines closer to a wider limit, probably 100 columns judging by the longest lines there. This file was clearly wrapped for a narrower one.

The cause is only formatting. No behavior is wrong. Whenever someone touches one of these functions and runs the formatter, unrelated lines would get rewrapped, and reviews would be noisy. The cheapest fix is to reflow the affected statements once, now, to the width the project uses. I rewrap each one by filling each line as far as the limit allows before breaking, with continuations indented four spaces as they already are.

I considered leaving the file alone and only reformatting lines as they are next touched. That spreads the churn over many unrelated changes, which is worse. I also considered shortening parameter names or splitting the initializer lists into named locals to make them fit. That would change the code's shape and its ODBC-style names for no gain. The ODBC signatures must stay exactly as declared, so only whitespace and line breaks should move.

A few spots need care. In SQLColumnPrivileges, the line `SQLSMALLINT cbCatalogName, SQLCHAR* szSchemaName, SQLSMALLINT cbSchemaName,` stays as it is because the next pair would not fit after it. Only the tail joins up, into `SQLCHAR* szTableName, SQLSMALLINT cbTableName, SQLCHAR* szColumnName, SQLSMALLINT cbColumnName)`. Its initializer list still needs two lines, with `{szColumnName, cbColumnName}` carried over. In SQLProcedureColumns, `SQLCHAR* szProcName` moves up a line while the rest of the list keeps its order. In SQLTablePrivileges, only the `emptyResult` initializer list is rewrapped. It now fits on one line after the function name and the columns callback. The `addRow` call in SQLPrimaryKeys must keep its argument order: qualifier, owner, table, column, `LocalValue::of(part.seq)`, `LocalValue::of(primary)`. Moving a `std::move` across a line break changes nothing, but I will check that no argument is dropped or swapped.

Nothing else in this file needs to change for this. The `emptyResult` helper, the `onStatement` lambda and the sorting by `seq` stay as they are. Other files may need the same reflow if they were also wrapped narrowly. I still need to look at whether the formatter configuration itself is part of this work, or whether it already carries the wider limit and this file just was not reformatted.

Since the intent is zero behavior change, the existing catalog tests should pass untouched. They should cover SQLPrimaryKeys returning rows ordered by key sequence, and the privileges and procedure-column calls returning empty results with the right columns. A formatter check run over the file is the real guard. Once it is clean, running the formatter again should produce no further changes here.